The save tests keep their own scratch-folder helpers and namespace, `grumbo::testing_support`, separate from the `grumbo::test` helpers used elsewhere. We want one shared set of test helpers under one namespace, so that the save tests read like the other tests and the duplicated helpers can go away.

This file is the crash-test child process. It opens a save file, enqueues `crashSnapshot(0)`, flushes, writes a `.ready` marker, and then loops forever, enqueuing `crashSnapshot(n)` and flushing every fourth one until the parent kills it. Its only tie to the helper namespace is the qualified call `grumbo::testing_support::crashSnapshot`. Once the snapshot header moves into `grumbo::test`, that name no longer resolves, so both call sites have to become `grumbo::test::crashSnapshot`. Nothing else in the loop changes.

I am renaming the namespace rather than keeping `testing_support` as an alias. An alias would leave two names for the same helpers, and the point of the change is to have one. The parent test compares `reader.latestSnapshot()` against `test::crashSnapshot(seq)`, so parent and child have to call the same function or the comparison means nothing. No new test is needed. The existing kill test still has to build, and it must still see one complete snapshot after every kill.